The host window's state lives in a dozen separate globals: the SDL window, renderer and texture, the window size, the title, the last position and size, the fullscreen flag, the pre-upload enlargement, the renderer scale and the custom icon. Each one is declared extern in the header and defined elsewhere with its own start value. Nothing can put all of it back to how it was at startup, so tests and rebuilds cannot start from a known state. The window state should form one unit, and there should be one way to tear it down and restore every start value.

Today the header declares sdl_window, sdl_renderer, sdl_texture, sdl_window_w/h, sdl_window_title, last_win_x/y/w/h, last_fullscreen, preblit_scale, renderer_scale_x/y, use_custom_window_icon and window_icon_dat as separate externs. The source file defines them, and their start values are spread over those separate definitions. The title starts as "Kavelund", the last position as UNDEFINED_WINDOW_POS, preblit_scale as 2, the renderer scales as 1.0, and the rest as zero. Putting these values back by hand means listing every variable again, and a new field would easily be missed.

I'll gather them into one struct with default member initialisers that carry those start values, plus a single extern instance. A reset function then destroys the window if there is one and assigns a default-constructed copy. The event code gets the same for its own state, with a static const start record that host_events_reset copies in, so the two stay alike. The icon array now takes its size from WINDOW_ICON_SIZE instead of a literal 128, which means the constants have to be declared before the struct. The big_src scratch buffer stays a file static, because it is rewritten whole every frame and carries nothing between frames. I'll add a comment saying so. Probably the record is large because of the 128×128 icon, so a static const start copy is better than a temporary on the stack.

Every user has to change to host_window.field: get_dest_rect, calculate_preblit_scale, the icon and title setters, the mouse warping in the event code, and the window tests. Any other reader of these names still needs a look. A test should check that after a reset the window is null and the title, position sentinel, preblit_scale and scales are back to their start values, even after a window was built and changed.